The table-driven tests in the WaveWriter and WaveSynth suites are written differently from the rest of the test code. One declares a one-off named struct for its cases. The other spells out near-identical invalid-argument checks one line at a time, and a failing line does not say which inputs it used. Across the other suites, case tables are being moved to a single compact style. These two tests should follow that style so they read like their neighbours. A failure among the rejected synth inputs should report its inputs. Behaviour under test must not change.

TheShellsReaderGetsTheFormatAndEverySample defines a local struct Case with channels, rate and frames, and loops over four entries. For each entry it fills a sample vector, writes it with WaveWriter_Write, reads it back and compares the WAVEFORMATEX fields and the samples. The struct only names three fields that every use reaches through c. The other test tables are moving to a const array of std::tuple, unpacked with a structured binding and described by a one-line comment giving the field order. I'll do the same here: a tuple of int32_t, int32_t and size_t, bound as channels, rate and frames. The loop body keeps its logic and simply drops the c. prefixes.

Types need care because the format comparison uses make_tuple on both sides. The rate keeps its (uint32_t) cast. The expected block align stays 2 * channels, and the expected average bytes per second stays a uint32_t cast of 2 * channels * rate. With the same element types as before, the tuple comparison and its printed output should not change. Because the path is built from the rate, each case still needs a distinct rate, and the four rates are unchanged.

In EveryEffectSoundsForItsLengthAndEndsSilent, three separate EXPECT_TRUE calls check that "blip" returns an empty result for the inputs (11, 1, 1, 22050), (0, 0, 1, 22050) and (0, 1, 1, 10). Only the second, third and fifth arguments vary. I'll turn them into a range-for over an initializer list of std::tuple{seconds, pitch, rate}, where the first element is written as std::tuple{...} so the list can deduce its type. Each call streams its values on failure, which the separate lines never did. The error string is shared across iterations as before. The "moo" check stays separate, because it also asserts that the error names the unknown effect.

The binding in this loop is by value, which is fine for small ints. These are test-only refactors, so the existing assertions carry the verification and no new test is needed. Both tests should pass unchanged, with the same number of cases checked as before. This file probably needs <tuple> included if it isn't already, as the other converted files add it. That needs a look at the top of the file.